The View stage's "Web" preview does not lay a page out the way a browser does, so authors see spacing that their visitors will not. A centred link or e-mail line, written as a DIV, should sit tight against its neighbours without a paragraph's space above and below it. A BR right after such a DIV should show as the one empty line browsers draw before the next block, neither lost nor doubled. The preview should look the same after switching to another tab and back to "Web". Only then can the preview be trusted before a page is published.

Today the view stage test only calls ToView() on the default page. It checks three things: HtmlText() holds "<DIV ALIGN=Center>", the ~tmpprvw.html file written to the HTML folder holds it too, and the block holding "friends" is centred. That pins down the alignment and nothing else. Extra margins around the DIV, or a BR that turns into the wrong number of lines, would pass unnoticed. The test name, previewShowsDivsAsParagraphs, also describes the old idea: that a DIV is shown like a paragraph. That idea is what has to go.

The cause lies in how the HTML adapter hands the page to Qt's rich text engine. Qt has its own defaults for paragraph and heading margins, heading sizes and line heights. It also probably keeps a BR that ends a block as an extra empty line, which browsers do not draw. The fix belongs in the adapter. It should supply browser-like block styles and line heights, and drop a BR only where no line is left for it to begin. A BR with nothing before it in its block must stay as an empty line of its own. The adapter's own lineBreaks cases cover the fine rules. This test checks the whole path through the real view stage with a page the program generates.

So I build the page myself instead of relying on whatever ToView() loads. I go to the Build stage and append three blocks to the page. The first is a centred LinkBlock ("Our … friends"). The second is a centred EmailBlock whose last field is 1 rather than 0, which presumably is what makes the generator put a BR after its DIV. The third is a "3 (Large)" HeadingBlock with the text "After". Then I switch to View. The generated HTML should contain "</DIV><BR>", so the situation really arises. The old alignment checks stay.

Against the shown document, the link's block has to be centred with a top and bottom margin of 0.0. The block after the "Write to" line has to be blank once trimmed. The block after that has to be exactly "After", which proves there is one empty line and not two or none. I read the blocks through QTextBlock, so the test file needs that include.

One edge case: choosing another preview tab and then "Web" again probably reloads the document along a different path. If that path skipped the new treatment, the empty line could vanish or double. So I set pagePreview() to index 1 and back to 0, then check again that the line after "Write to" is still blank. The document pointer is kept from before the switch, so this also assumes the viewer reuses the same document rather than replacing it, which still needs a look.